Today the only way to know whether the program may update its own package/ and update/ directories is to resolve a whole StateDirectories and ask it. The web process only knows the program directory it was told, so it cannot answer that question. It needs a direct check that takes just a program directory and gives the same answer as the resolved state.

At present, updates_allowed() on StateDirectories returns !per_user. per_user is set when ResolveStateDirectories finds the program directory is not writable and moves state under the user's home. Getting that answer means resolving data, cache and log paths and supplying the environment lookup. The web process has none of that context. Its own executable is the engine's, so it must be given the program directory. I will add a small free function declared beside CanWriteDirectory that simply calls CanWriteDirectory(program_dir). Building a full StateDirectories just to read one flag would be wasteful there. I will also note on updates_allowed() that the two checks mean the same thing.

Writability follows CanWriteDirectory's rules. A directory that does not exist yet counts as writable when its nearest existing ancestor is writable. In the read-only program test, I will check that the new function returns false for the read-only program directory, matching updates_allowed(). It should also return true for the writable temp root.